The "this picture is already solved, pick another" message under the board is hard-wired in Polish. It cannot be translated like the rest of the game's texts. It should go through the same translation path, and translators should be told how much room it has.

Today alreadySolvedMessage is a plain Polish string constant. showAlreadySolvedMessage clears the message line and hands that constant straight to al_draw_text, centred at x 630, y 620, in yellow. A catalogue has no way to replace it, so a translated build still shows Polish here. The same thing is being fixed for the title screen credits, the final screen's record lines and the banner. This message should follow that pattern rather than become a special case.

I'll wrap the literal in markWords from shell/words.h so an extractor can find it, and keep the constant's name and type, since other code may refer to it. The lookup through tr happens at draw time, not when the constant is initialised, because the catalogue may not be loaded before static init. The TRANSLATORS comment gives the 630-pixel line and the capitals convention, since a long translation would overflow the message line. The message takes no format arguments, so no formatter is needed. A test should check that with a catalogue loaded the translated text is drawn, and that without one the Polish original still appears.